The JNI slot numbers are written out as bare integers in the fake JVM and in its tests: 33, 94, 114 + 3 * j, 129, and so on. Each registration also repeats the JNI function's name by hand, building it from word tables. This is hard to read, easy to get wrong, and keeps the same facts in more than one place. The tests add their own clutter, wrapping every guest argument in casts and helpers.

What I want is one named, authoritative list of slots and names that both the fake JVM and the tests use. The tests should also be able to pass strings and pointers to guest calls as they are. The behaviour the tests check must stay the same.

Today FakeJvm registers each JNI entry with an integer slot and a hand-built name. The call families come from kCallTypes, pairing words like "Object" with letters like 'L', and names are glued together as "Call" + word + "Method" + a "", "V" or "A" suffix. The field families do the same with kFieldTypes. The JniTable tests mirror this with raw numbers. ResultsArePlacedByTheFamilyLetter lists slots 114 through 141 with trailing comments naming each family, and the unknown-method check uses 8 * 129. If one side drifts, nothing ties the numbers to the names except comments.

The fix I'm going with is a shared header of named slots, jvm/jni_slots.h, providing values like kJniCallStaticObjectMethod and kJniCallStaticIntMethod. Registration then takes a JniSlot and no name. I'm not regenerating the names from word tables in a new place. A slot list that owns both number and name is a single source, and RowsCarryTheJniNames can keep checking that each row carries the right JNI name. Where the names now come from still needs a look on the registration side.

The letter tables shrink to plain kCallLetters and kFieldLetters in slot order. Each family still spans three consecutive slots (registers, va_list, jvalue array), so RegisterCallMethodFamily adds the form to the first slot. While I'm in CallMethod, I'm also making it look up the method once through FindMethodInfo and use its paramTypes by reference, with an empty fallback vector. Then it calls the body directly instead of going through MethodParamTypes and then InvokeMethodId. An unknown id must still produce a zeroed result placed by the return letter, and the test's raw_call with method id 0 on the static-int slot pins that down: out[0] must be 0.

On the test side, the fixture's Call becomes a variadic template forwarding to rig.Call, so call sites pass Env(), a const char*, or the out array directly. The Str helper goes away. This relies on the rig's Call accepting mixed argument types and widening each to a 64-bit register value; that conversion needs checking rather than assuming. Arguments are taken by value, so string literals like "Ljava/lang/String" and the uint64_t out[3] array decay to pointers, which is what the guest expects. Method passes isStatic ? 1u : 0u, an unsigned int rather than uint64_t, so the widening must zero-extend. The uint64_t(slot) casts stay so the slot reaches the guest as a full word. vm_envs still passes a reinterpret_cast address, which works either way.

The EnvPointer check in PageLayout is going too. It only asserted that EnvPointer equals Env, so it adds nothing once the accessor is probably dropped from FakeJvm. The remaining layout checks still fix the env at page + 0x8C0, the VM at page + 0x8D0, and the zero and non-zero slot ranges.

What the tests must keep pinning: each static call family places its result by return letter. Object and Long give the full 0xFFFFFFFF800000FF, Byte is sign-extended to 32 bits, Int gives 0x800000FF, Float and Double leave x0 as the env and set v0, and Void touches neither. Using the named constants in that table makes a wrong slot obvious without comments. Other fixtures, such as the compressed-upload tests, still use the braced-list form of Call and are unaffected.